When a parameter block read from outside holds a value the panel would refuse, the clamping code quietly puts it back to a factory or automatic value, and nothing records that it happened. The RSS clamp is one such place: an invalid version, last valid version or expanded segments-per-row, a font size, or a text style kind out of range are all fixed in silence. Every fix of this kind should be recorded the same way the other held reads already are, so a caller can tell that a block it read was corrected rather than taken as it was.

ClampRssParams currently checks p.version (unless it is -1), p.lastValidVersion and, for the expanded family, segmentsPerRow (which must be even and between 2 and 20). When a check fails it simply overwrites the field with 0, 0 or 4. The text styles are handled in a similar way. The font size goes through HoldReadValue. The styleKind is checked by hand, and a value below -1 or above 1 becomes -1. These hand-written checks bypass whatever bookkeeping the HoldRead helpers do, so a corrected field leaves no trace.

I'll work out each condition once into a bool and pass the OR of the three to NoteHeldRead. Then I'll apply the same three fixes as before, so the values stored do not change. For the text styles I'll call HoldReadFontSize and HoldReadStyleKind rather than open-coding the styleKind check again. The same styleKind line appears in the QR-family, DataMatrix, PDF417, Code 39, ITF and TOF clamps. Those clamps are being moved onto the same helpers, along with a few other hand-rolled checks and std::clamp calls that now go through NoteHeldRead or HoldReadWithin. One helper keeps the -1 to 1 range in a single place. I still need to look at why the font size needs its own helper rather than HoldReadValue, since its arguments stay the same.

A test should feed an RSS block with an invalid version, an odd segmentsPerRow such as 5, and a styleKind of 2. It should check that the fields come back as 0, 4 and -1 and that a held read was noted. It should also confirm that version -1 and valid values leave nothing noted and nothing changed. For the limited family, segmentsPerRow must not be touched.